When the updater refuses its package or a firmware transfer ends, the screen shows only the outcome, not the cause. A user or support person cannot tell which of several possible causes the package error screen stands for, or why a transfer failed. The program should leave a short written record of each ending and its reason, plus the package path and the versions involved, so failures can be diagnosed after the fact.

Today the constructor calls readUpdatePackage with the bare packageLayout::fileName and keeps only the package, so the check's reason is thrown away. The package error screen covers several causes without saying which one. run() stores the transfer result in transferOutcome, and the screens show only the outcome. The failure text, such as the failing section and data report and the answer received, reaches only tests and tools. I want one line written at each ending, using helpers I'm adding in update/OutcomeLine.
I resolve the path once with packageFileNextToExecutable. That way the line names the file that was actually checked, and I pass the same path to readUpdatePackage. If package.valid is false, I write a package-refused line with that path and check.reason. I write the transfer line at the end of run(), on the transfer thread. It needs the version from before the update, so I add versionAtStart to the header, initialised to -1. I set it from deviceVersion in buttonClicked, right before startThread(), because deviceVersion may change once the device reconnects. The TransferOutcome comment needs to say where the reason now goes. A test should cover the formatting: a refused package shows its path and reason, and an ended update shows its outcome, the start version (including -1), and package.version.